The restart handling in the evening playback loop (`Play`) does too much inline. It captures the recorder's truth, counts the restart, tears the window down, starts a new one and takes over its state, all inside one branch. The loop is getting hard to read. That sequence should be one named step, so the loop reads as a dispatch of host events and the restart behaves exactly as it does today.

When `Play` sees a `HostEvent::kRestart` and `JournalHoldsAll(play)` is true, it does five things in order. It takes `recorder.Now()` as the `before` truth, increments `played.restarts`, resets the `unique_ptr` window, builds a new one with `start()`, and calls `TakeRestarted` with the moved `before`. I want that block as a free function beside `TakeRestarted` and `EndEvening`, so the branch becomes a single guarded call, matching how `NewSession` is handled. The ordering matters and has to survive. The truth must be captured before the old window is destroyed, and the reset must happen before `start()` runs, so two windows never coexist. The function therefore takes the window by reference to the `unique_ptr` rather than as a raw reference, because it replaces the owner.

`start` is a local callable of whatever type `Play` builds, so I'd make the helper a template on `Start` instead of forcing a `std::function`. I keep the `JournalHoldsAll` guard at the call site, where the other event conditions live. A test should confirm that restart counts and the recorded session truth across a restart are unchanged, including when a restart arrives while the journal does not yet hold everything.